Opening a font from the C font files that Adafruit GFX or u8g2 produce does not work today. The CLI's font-export and the app's Open Font dialog only accept sheets and FreeType fonts. Users want to open these library fonts by their content, like any other font, so they can edit and re-export them.

Today ReadFontSource tells a sheet of glyphs of their own widths from a fixed-cell sheet. If the bytes are neither, it hands them to FreeType through ReadFontFile. A GFX or u8g2 header is neither, so it fails, even though readers exist elsewhere for font-import --format. I want to recognise these fonts before the sheet check, by the names their declarations use: GFXglyph together with GFXfont for GFX, U8G2_FONT_SECTION for u8g2. Then I dispatch to ReadGfxFont or ReadU8g2Font. Such a font holds one size, so the pixel-size options cannot apply. I still keep only the requested codes via KeepGlyphsOf. The header comment must say all this. Its old description of a cell sheet told by its first row also needs correcting.

The open dialog's filter should add *.h and *.c. Tests should pin down three things. Reading an exported header by content must match font-import's output. --chars must narrow it, so 0x41-0x43 leaves only A, B and C. The window must open both kinds at the size their reader reports.